When the totals are sorted by keys that depend on totals, the sort keys for each group are read from stale values. The calculated fields built on totals are not evaluated again for that group, so the group order can be wrong. Totals-based keys should reflect each group's own values when it is read during the totals sort.

In TotalsNext, when a group record is reached (r == 3), the code reads the mark and the count from totalsFile and returns 0. Nothing evaluates again the preprocessed chains that hang off the totals. Any key that depends on a total therefore still holds whatever was last computed, which is probably the previous group's values or none at all. I will add RecalculateTotalChains, which runs RecalculatePreprocessed over levelTotalChains. The order is index 9 first (the running chain), then levels 7 down to 0, then 8 (the report chain). This probably matches the order used elsewhere, but that needs a check. TotalsNext calls it right after the count is read.

I am also adding CheckSortForTotals. It wraps CheckSortAndGroupFields, and when the result is -2 it sets totalsSortNeeded and calls ShowProgressPhase. The callers that currently do this by hand should switch to it, and I still need to check which ones those are. A test should sort on a key that rests on a group total and assert that the groups come out in order of their own totals.